Running `simhostctl slots --changer` with no value after `--changer` should not be handled any differently from other bad command lines. It should print one clear line naming the problem, then the usage text, and exit with the usage-error status 64. Scripts and users need that consistency.

The `BadArgumentsGiveAClearErrorAndStatus` table already fixes exact stderr text and exit status for several cases. Usage mistakes get status 64 with `Usage()` appended: an unknown command, an unknown option, extra arguments to `slots`, and a malformed message type. Runtime failures such as an unknown knob get status 1 with no usage text. Nothing covers an option that expects a value but comes last on the line. How `simhostctl` handles a trailing `--changer` today still needs a look; it may read past the arguments or fail with different wording. Other tools here are moving option parsing to CLI11, which has its own wording for missing values, so I want this tool's message and status pinned down whatever the parser is.

I'll add a row for `slots --changer` that expects status 64. The expected stderr is exactly "simhostctl: --changer needs a value" on its own line, followed by the usage text. That matches the form of the unknown-option message. If the parser rewords the error, maps it to another status, or leaves out the usage text, the test fails.